"End Process" and "Kill Process" pick their targets internally. Other code cannot ask which running processes a file name would reach without actually signalling one of them. I want that list available on its own, so a preview or check can report the targets beforehand. It must pick exactly the same processes the real actions would: matching by name, and never the running program itself.

Right now ActOnFirstMatch does everything in one pass. It returns false for an empty name and calls platform::listProcessesNamed, showing the errno-based error if the list cannot be read. While walking the candidates it skips the one whose pid equals platform::currentProcessId(). Because the self-exclusion lives inside that loop, any other caller wanting the same set would have to copy both the listing and the filter. A copy could drift, for example by forgetting to drop the running program. So I'll lift the selection into a public MatchingProcesses function declared in the header next to KillProcess. The header then needs platform/processes.h for ProcessEntry. ActOnFirstMatch calls the new function and keeps its own error message and per-entry open/signal loop unchanged.

The new function clears its output first. For an empty name it returns true with an empty list, because naming nothing is not a read failure. ActOnFirstMatch still returns false on an empty name before it gets that far. Self is removed with std::erase_if over the vector, which keeps the listing's order. The header comment promises ascending id order, which probably comes from listProcessesNamed and still needs a check. Tests should cover that the own pid never appears, that two instances of one program both appear, that an empty name yields true with nothing, and that a failed listing yields false.